The headless runner cannot exercise the new quick-save, quick-load and resume behaviour of the player window. Scripts cannot press F6 or F7. They cannot close the window the way a player does, which would leave an automatic save. They cannot start a game that continues from that save without being asked, and they cannot flip the "don't ask about resuming" option in the options dialog. Tests also have no way to see what a dialog-less save did or which save names exist afterwards. The runner should cover all of this, so that suspend-and-resume and quick saves can be checked end to end.

The runner drives the main form through a small command language in Deliver. Keys come from a name table in KeyOf. That table has F4, F5, F8, F9 and F12 but no F6 or F7, and those are the shortcuts the main form now gives its quick save and quick load actions. Adding both names to the table lets an input file press them like any other key. A "menu" command that looks up an action by object name already exists and probably reaches m_ActQuickSave and m_ActQuickLoad too, but a test of the keys should press the keys.

Closing is the part that needs care. The real executable turns on auto-save-on-close through form.Quick().SetAutoSaveOnClose(true) right after it builds the form. The runner leaves it off, so an ordinary shutdown in a test run writes nothing. Turning it on globally in Play would make every headless run leave a save file, which would be a surprise. I'll add a "close" command instead. It enables auto-save-on-close only at that moment, calls m_Form.close(), and records m_EndReason as "closed" so the run loop knows the end was asked for. The form's closeEvent may defer itself with a short single-shot timer while a dialog is open, so the close can happen after the command returns. I still need to check that the run loop spins events long enough for the deferred close to land.

Resuming is started from FormCreate through m_Quick->OfferResume(m_Continue), and m_Continue is set by SetContinue before FormCreate. The main executable reads line.resume from its command line. For the runner I'll parse a "--continue" flag into a new resume field on Options and pass it with form.SetContinue(o.resume) next to the other setters, before FormCreate. The usage text has to mention it. When the flag is off and the option allows it, the resume question will appear as a box. A test should look at what happens in that case, because the runner has no way to answer a box that it does not recognise.

The options dialog gained m_CBNoResumeQuestion. DriveOptionDialog maps names to checkboxes, so a "noresume" entry sets it. Without that, the name would fall through to known = false.

For observation, the monitor needs a hook for saves made without the dialog. I'll override Saves(slot, outcome) on the monitor and emit a "saves" event that carries the slot, the outcome, and the entry names read through TSaveData(engine).Entries() right then. The names are Shift-JIS, so they go through JsonSjis, while the outcome goes through plain Json. Listing the names at event time lets a test confirm that a quick save or a close-save actually adds or replaces an entry. I build the list by hand, putting a comma before every name after the first, and I guard against a null engine.

A test should pin down several things. F6 then F7 gives a saves event and then a load. "close" in the middle of a game ends with "closed" and leaves an automatic save entry. A second run with --continue starts from that point. The "noresume" option persists, and with it set no resume question is asked.